A split while recording currently makes the capture thread do everything itself: complete the finished file, hand it to the saver and open the next temporary file. For MP3 and WMA this can take long enough to stall block handling, and splits in quick succession are the worst case. A split should only switch to a file that is already open, so no block is lost or delayed. Every encoding still has to save its parts whole, numbered in order and reported in order, and it must leave no stray temporary file behind when recording stops.

Today the recorder opens a fresh temporary file on the capture thread at every split, right after it closes the old one. The member comment says as much: the temporary path is written by the window thread at a start and by the capture thread at a split. Opening and completing an encoded file is slow work to do in the audio path. I want the file for the next part to be opened ahead of time on a separate hand-over thread, so that a split becomes a quick switch on the writing thread. The writers therefore need to be able to open the next file, switch to it, complete the finished one and complete an unused next one. WAV and MP3 get these through new FileApi entries, and WMA through matching writer calls.

An alternative is to keep opening the file lazily on the capture thread and only make that faster, but that does not remove the work from the audio path. Moving the work to a serial worker does, and it also keeps the completion of parts in order. With this design, the temp counter, the temporary path and the next-file state are touched by three threads, so the counter and the path get mutexes and the next-file state becomes an atomic. The edge cases are a split that comes before the next file is ready, a stop that leaves an opened-ahead file unused (it has to be closed and deleted), and a reconfigure or destruction while a hand-over job is still running. For those last two, both the destructor and configureFormat wait for the worker to go idle and discard the next file.

The test runs WAV, MP3 and WMA with four quick splits of at least 0.2 s each. It checks that there are five saved files, named Brevon 3-0001 to 3-0005 in order, each readable and at least 0.2 s long. Their summed length must match the total: exactly for WAV, and within the encoder padding for the others. The temporary folder must end up empty, and the saved messages must arrive in file order.